When an alarm rings while the main window is hidden in the notification area, or while another program covers the screen, it is easy to miss. There is no desktop notification and no sign on the tray icon. Snoozing also does not remember the chosen length between rings. I want three things. Each ring should raise a desktop notification where the desktop supports one. The tray icon should show that something is ringing until the ring ends. The snooze length should be remembered in config.ini, and a snoozed ring should be saved.

Today main sets up the ring context with only a media-player factory, and the presenter is not connected to the main window. A ring therefore produces its own window and sound and nothing else. The ring has no way to save a snooze to the task store and no way to read or keep a snooze length. The tray icon never changes. MainWindow now has SetRinging, which swaps between plainIcon_ and a ringing icon with a red dot, and AppConfig gains Get/SetSnoozeMinutes. That makes main the place to wire these together. I connect RingWindowPresenter::ringingChanged to MainWindow::SetRinging. Using a signal keeps the presenter free of any knowledge of the window, which is better than handing the presenter a window pointer.

The DBusNotifier is built in main next to the store and audio, before the presenter. That way it outlives every ring window, the same reasoning already used for AudioSystem. Notifications are only shown when the desktop has a notification server. The context gets raw pointers to store and notifier, plus lambdas over config. GetSnoozeMinutes already falls back to kDefaultSnooze when the value is out of range. keepSnoozeMinutes deliberately ignores a failed config write, because the snooze itself is saved to the store either way.

Tests should pin down several things. The tray icon should switch when ringingChanged fires and switch back when it goes false. A damaged snooze value should give the default. A snooze should still be saved when config.ini cannot be written.